When a file's ID3v2 tag holds only comments that carry a description, the reader shows the last one as the record's comment. Saving an edited comment does not update that frame. The writer adds a second, plain "eng" comment and leaves the described one with its old text. The file ends up with a duplicate, stale comment, and the original language and description are lost from what is shown. Editing should update the comment the user actually saw, where it stands, keeping its language and description.

Today `CollectFrames` drops the first COMM and the first WXXX that `IsPlainFrame` accepts, meaning those without a description, because those are what the record replaces. `BuildTag` then writes the managed comment through `CommentData`, which always uses "eng" and an empty description. When no plain COMM exists, no comment is dropped, yet the reader took the last COMM. That described frame survives as a kept frame next to a fresh plain one. The cause is this mismatch between what the reader picks and what the writer treats as replaced.

I want `CollectFrames` to report, through an optional out-parameter, the index of the last COMM in the kept list, but only when no plain comment was erased. `BuildTag` takes that index and, when the record's comment is non-blank, skips the managed new comment. It rewrites the kept frame at its own position, using its language and description. The position matters: the reader takes the last comment again only if the frame stays where it was. The obvious alternative is to erase the described frame and emit a plain one. That would discard the description and language the user had, so I avoid it.

`CommentData` has to read the source frame's encoding byte, language and description. It falls back to "eng" with no description when the frame is under four bytes or its encoding is past UTF-8. A non-Latin-1 description must force UTF-16. An out-of-range index is ignored. A blank record comment leaves the frame as it was. Defaulted parameters keep existing callers compiling, but the save path still needs a look so that it passes the index from one call to the other.

Tests should cover:
- a tag with only described comments, which after rewrite has one comment, in the same place, with the same language and description and the new text, and which reads back as that text;
- the plain-comment case, which is unchanged;
- a non-Latin-1 description.